Users who keep a personal pronunciation dictionary want the speech engine to read words the way they wrote them. Today nothing tells the engine about such a file, so custom readings like 东西 as "dong1 xi1" are ignored. The lexicon should be picked up at start-up from the settings directory.

At start-up the program sets up the speech SDK, but nothing hands the engine a user dictionary. A file of word-and-reading lines beside the settings therefore has no effect. I want SetUpSpeechSdk to take the path of a lexicon.txt in the run or settings directory and pass it to the engine when it exists. The engine's lexicon and reading functions are optional, so a library that lacks them must still load and connect. In that case the calls return kFunctionMissing, and with no library loaded at all they return kSdkNotLoaded. The dictionary is treated as something the engine may lack, not as a start-up failure.

This program-level test pins down the whole chain. It writes a lexicon with a comment line and one tab-separated entry, starts the program, opens a UTF-8 session, and checks that textReading of "买东西" gives "mai3 dong1 xi1". That shows start-up found the file by its place beside the settings. The session is ended and the app closed so that settings are saved as usual.